The commit marks have become too complicated. Today each connection keeps a shared list of the marks from its earlier commits. One commit takes the list, gives it back if it fails, and adds its own mark afterwards. Closing the database starts a separate transaction just to delete whatever is left. This needs a mutex and careful save-and-restore of error texts. What I want is simpler: a commit with writes stores one mark, and the next marked commit from the same root table deletes the previous one. Nothing should be cleaned up at close, because a leftover mark only takes room.

Here is how it works now. In `CTovTable::Commit`, a root table calls `WriteCommitMark(mark, taken)`, which hands off to `CTovDb::WriteCommitMark`. That pulls the connection's `confirmedMarks_` out with `TakeCommitMarks` and builds an EXECUTE BLOCK. The block inserts the new UUID and deletes the taken marks with a WHERE MARCA IN list. It runs first without asking, then again with asking if the connection was lost, and unless it failed after reattaching it restores `errorText_`, `lastSql_` and the SQL code afterwards. After the commit, `CTovTable::Commit` gives back the taken marks if the result failed and always keeps the new one. `Close` then calls `DropCommitMarks` on both of its paths.

The difficulty is that the marks belong to the connection while the commits belong to tables. Ownership therefore passes back and forth through a mutex-guarded vector, and every failure path has to remember to hand the marks back. That shared state is what I want to remove. The mark only has to answer one question: did this transaction's commit go in? Keeping just the last mark per root table is enough for that. So I give `CTovTable` a `lastMark_`. `WriteCommitMark(mark)` builds the block itself, with the insert plus a delete of `lastMark_` when there is one, and runs it through `db_->ExecuteImmediate` with asking on. `lastMark_` changes only after a commit has really gone in. That means the `EndTransaction` success path (also when its answer was lost, as that path already treats it) and a successful `CommitRetaining`. A failed commit leaves the old mark in place, so the next attempt deletes it again. That is harmless, and the give-back bookkeeping goes away.

I also want the structure of `Commit` flatter. It forgets the locks when releasing, writes the mark only when there is no `parent_`, and then either delegates to the parent, ends the transaction, or commits retaining. It relocks on the retaining path as before. If `EndTransaction` fails it returns false directly, leaving `transaction_` alone, which matches the old outcome.

The mark is still written only when `wroteIn_ == transaction_` and the database has the mark table. I also stop calling `NoteWrite` from `Post` and `Append`. I still need to look at where writes get noted instead, so that a transaction whose only writes come from `Post` or `Append` still gets its mark. That noting probably belongs where the statements run. The mark text is a UUID made here, so no quoting helper is needed. The old `QuotedMark` dropped quotes only defensively.

On the database side, `TakeCommitMarks`, `KeepCommitMarks`, `WriteCommitMark`, `DropCommitMarks`, `marksMutex_` and `confirmedMarks_` all go, along with their header comments and the two `DropCommitMarks` calls in `Close`. The comment on the table definition and the header comment on the table's `WriteCommitMark` need rewording. It should no longer mention the removal of earlier marks or a refusal that leaves the commit unmarked.

For tests, the connection-loss case should still show that a commit whose answer was lost is found committed. I am taking out the part of that test that counts what a screen-style save sends, because that count is tied to the old way the mark was written. A new test should pin down the cleanup behaviour. After two marked commits on one root table, only the second mark should remain. After a failed commit, the previous mark should still be there and be removed by the next successful one. Closing should leave the last mark in the table.